Clients that are slow or greedy on purpose can tie up the photo server: idle connections, headers trickled in a byte at a time, or bodies sent to a refused upload all hold a worker for as long as the client likes. The server should keep serving everyone else while this goes on. A request's head should end within its time, size and line limits, and its body should keep to a minimum rate. A client without a session that is refused should not hold the server for long after its answer. Signed-in users should still receive their refusals.

Today, whenever a handler leaves part of a request body unread, CloseConnection sets "Connection: close" and calls ConnectionServer::CloseAfterResponse. The connection server then lingers and drains whatever the client still sends, so that the client gets to read the answer. Every caller gets the same drain: a GET or HEAD carrying a body, a POST to an unknown page, and an upload refused in either the expect-100 handler or Upload. The connection layer also cannot tell where a request's head ends and its body begins. That means it cannot hold the head to a deadline and the body to a rate. As things stand, a slow client only meets a plain read timeout.

I am moving the limits into the connection stream, which will read the head under its own bounds and the body under a rate. For the switch from head to body, the stream needs a signal from this file. The first code of ours that runs once cpp-httplib has parsed the head is either the pre-routing handler or the expect-100-continue handler, so both call the new HeadRead hook before anything else. A request can pass through both. The stream's end-of-head step returns early once it has left the head phase, so the second call does no harm. I prefer this to guessing at the boundary inside the stream by parsing bytes, because the parsing belongs to httplib.

The drain after an early close becomes two-tiered. CloseConnection takes an optional brief flag and passes it to CloseAfterResponse. A refusal of kNotSignedIn drains only briefly, because that client has no session and is owed no more. The same goes for a body on GET/HEAD and for a POST with a body to a page that does not exist. Any other upload refusal goes to a signed-in user and keeps the full drain, so that user's client still reads why the photo was refused. Every existing call site passes the flag explicitly, so the default argument serves none of them.

The ConnectionServer constructor no longer takes a thread count, so Impl stops passing options.threads. Whether options.threads is still used anywhere needs a look. Tests should pin several things: a user on another host can still sign in, upload and sign out while hundreds of idle connections and dozens of header-trickling connections stay open, a stalled head ends in 408, and a signed-in refusal is still delivered to the client.